When the UDP socket's connect to its remote target fails, the failure is ignored. After a target change, the socket may still be connected to the old peer and send requests there. On open, it may be left usable with no peer at all. A failed connect should leave the socket closed, so that later requests fail visibly instead of going to the wrong place.

Today both SetRemote and OpenSocket call connect on FHandle and throw away the result. The comment in SetRemote already says a connected socket only hears its own peer. If the reconnect to the new FRemoteAddr fails, the handle stays connected to the previous target, and requests silently go to the old host and port. In OpenSocket, bind failure already returns false. A failed connect still returns true, and the socket has nobody to send to. I would rather fail than misroute. In both places I check connect's result and call CloseSocket on failure. OpenSocket also returns false in that case. That makes the next request behave like any other on a closed socket, which is a failure path callers probably already handle. I keep FCachedHost and FCachedPort updated before the connect, so a later open presumably tries the new target.

Retrying or reverting to the old address seems wrong, because the caller asked for the new target. The test helpers have the same habit of ignoring bind, getsockname, listen, connect and send results, so I fix them too. They now throw a runtime_error instead of carrying on with a garbage port. A test should check that a failed reconnect leaves the socket unable to reach the old peer.